The undo/redo benchmarks only time big operations. These are a translation of every shape in the 100,000-shape W1 drawing and a clear-all on the million-shape drawing. Nothing measures undoing a tiny step on a large drawing, which is the common interactive case. I want a benchmark that undoes and redoes a single added point on W1, so a regression that repaints the whole canvas for a small change shows up.

The file defines H1 and H2, which undo and redo a full translation of W1. It also defines H3 and H4, which work on the million-shape drawing from DibujoMillon. Each one builds an engine with MotorCon over a PuertoNulo and then loops through Alternar, whose boolean picks undo or redo. None of them uses a one-shape step, so the cost of undoing a small edit on a large drawing goes unmeasured. Yet that cost is exactly what should stay cheap if only the touched rows get repainted.

I'll add H5_DeshacerPuntoW1. It builds the engine on DibujoW1, picks ItemMenu::MNPunto, enters "0,0" to place one point, presses Esc to leave the tool, and then calls Alternar with true. Esc probably matters so that the undo acts on the committed point and not on an active tool. I'll register it with TRAZALIA_BANCO right after H2 so the W1 cases stay together. I also need to update the file's header comment to mention the point. A redo-point variant seems unneeded because Alternar presumably alternates both ways. The timing this benchmark reports should be small compared with H1.